In the editor view, a row containing a tab draws the text after the tab in the wrong place. It does not line up with where the caret and the selection put it. A tab should take one blank's width both when drawn and when measured, so text, caret and selection agree.

Right now the GbkTextMetrics constructor fills the 256-entry m_single table. For bytes below 0x80 it measures the byte itself with horizontalAdvance(QChar(c)), so '\t' gets whatever advance the font gives a bare tab character. The drawing path decodes bytes to a QString and hands the tab to Qt, and Qt treats it as a tab stop. A tab stop depends on where the piece being drawn starts. Text is drawn piece by piece, each piece where the widths before it end, so what follows a tab lands somewhere other than where the caret and selection computations place it.

I won't try to teach the caret maths about tab stops. Instead I'll make a tab both drawn and measured as one blank, held in a shared constant kTabShownAs in the header. In the table I swap the byte before measuring, so entry 0x09 gets the blank's advance. The glyph-run decode in the other file also has to replace tabs with the same character after decoding, for both Latin-1 and GBK text. A test should check that a row with a tab renders exactly like the same row with a space in its place, in colour and single-colour modes, both when Qt draws it and in the window's own paint. It should also check that the tab's span is blank and that the "(" after it has ink.